The splash-progress test file declares its expected event payloads as file-scope const strings with lowercase names (connecting, loading, slow, waiting). The new-window test does the same with its domain string (maker). This breaks the project's naming convention for namespace-scope constants. A linter or reviewer reading the tests cannot tell these constants apart from locals. The lowercase `waiting` also reads oddly beside the "waiting_offline" stage it stands for. These constants should follow the project's upper-case constant style across the test files. The test behaviour and the expected values must not change.

Four `const std::string` values sit at file scope after the `SplashProgressTask` fixture: `connecting`, `loading`, `slow` and `waiting`. Each holds a JSON payload with a message and a stage. The tests use them to build expected vectors such as "400ms " plus the connecting payload. In the same tests, lowercase names also show up as map keys: `pause_in_listener` is keyed by the plain strings "connecting" and "waiting_offline". The result is that a lowercase identifier and a lowercase string literal with the same spelling sit next to each other. Nothing about that is wrong at runtime, but it is easy to misread. It also goes against the project convention that namespace-scope constants use upper case, as `SPLASH_PROGRESS_EVENT` already does in these tests.

The fix is a pure rename: `CONNECTING`, `LOADING`, `SLOW` and `WAITING`. I keep the payload text exactly as it is, including the ellipsis and the em dash, because the tests compare those bytes against what the listener records. I am not tempted to rename `waiting` to match the stage string "waiting_offline". The goal is convention, not renaming semantics, and a longer name would push the wrapped vector lines around for no gain.

I also considered moving these payloads into the fixture as members, or into an anonymous namespace. Either choice changes structure and may interact with how the fixture is written. The rename alone settles the style complaint, so I leave placement as it is. The mechanical risk is missing a use. Every test that builds an expected vector refers to these names: the twenty-second repeat test, the absolute/relative schedule test, the stop-after-page-loaded test and the splash-closed test. All of them need updating, and a missed one fails to compile, which catches it. The string literals in `pause_in_listener` must stay lowercase because they are stage values, not identifiers. They should not be caught up in a blind search-and-replace.

The new-window test gets the same treatment. Its `maker` constant, taken from `build_config::MAKER_DOMAIN`, becomes `MAKER`, and the own-host and look-alike cases in the allow and deny table concatenate it. Other test files probably hold similar lowercase file-scope constants and still need a look so the convention applies evenly.

No new test is needed. The existing expectations already pin the exact payloads, the timestamps (400ms, 3000ms, 6000ms, 10000ms, then the repeats), the event count and `live_tasks()`. If they pass unchanged after the rename, that shows the behaviour is the same. Formatting after the rename matters little: the upper-case names keep their width, so clang-format's line wrapping in the vector initialisers stays as it is.